The header comment describing memory use in the parallel check runs some lines well past the project's column width. The other files touched alongside it also have over-long lines. Rewrap them all to the width so they read cleanly and pass formatting checks, with no change in meaning or behaviour.

The block comment at the top of the header describes per-job memory. It covers the EntryChecker, the 1 MiB stored-data buffer, the archive stream with its 512 KiB window, up to 64 plans per job holding batches of 16 short entries, 2 early plans, and the scan streams and the extra-field buffer. Two of its lines now run far past the width the rest of the file keeps. The fix is to reflow that paragraph so every line fits, keeping each word and number exactly as it is. I don't want to reword it, because the figures are the point of the comment.

The same formatting pass probably belongs in the neighbouring code. That means the long condition in ScanEarly, the trailing comments on the test's Row fields, and two long test statements, which I would wrap the way a formatter would. A formatter run over these files should now leave them unchanged. The existing tests should pass untouched, since nothing changes in behaviour.